The test update server can only answer promptly. It cannot simulate a server that stalls, so we have no way to test how the updater copes when the manifest request is never answered, when the manifest body trickles in endlessly, or when a download stops partway. Tests need switchable stall behaviours for each of these cases.

The test update server holds its settings (manifest status, download status, framing, chunk size) under `mutex_`, and `respond()` builds a `ServerResponse` from them. The underlying HTTP server can already hold a request without answering and send a body in timed chunks. I am adding a mid-body stall option, `stall_after_bytes`, to it. So the update server only needs three switches, each set under the lock and read in `respond()`. The alternative is letting tests install their own response handler. That would spread knowledge of the HTTP server's internals into every test, so I am not doing it.

The hang and trickle switches take precedence over the status and JSON settings. The trickle body is 1,000,000 spaces sent one byte per delay, far more than any bound lets through. The stall is an optional byte count passed straight through. The new members sit before `http_`, which must stay last. Tests should check that the updater times out on a hang, gives up on a trickle, and fails cleanly on a stalled download.